On the proof label and the report's pages, some texts run into the text that comes next on their line. This happens in some interface languages and with long values such as "100.00", so a label can end up with words and numbers touching or overlapping. Every text should end at least a space's width before the next text on its line begins. The report should also settle on one Latin face that it can really embed, not a family the font configuration only stands in for.

Today showtextboxed writes every text at the size in force into a box one point wider than width, whatever its length. Nothing checks whether a left-aligned label reaches into the right-aligned value beside it. Long translations and wide values therefore collide. installedFamily picks the first candidate for which QFont(candidate).exactMatch() holds. That test is Qt's view of the font, not the one the report's font choice uses, which is an installed, embeddable face matched by PostScript or family name. The family named and the face actually embedded can therefore differ. I will make installedFamily walk the installed fonts, accept a candidate that matches a face's PostScript or family name and may be embedded, and return that face's family.

For the spacing I will add showtextfitted, which takes until, the page x where the next text on the line begins. If the text plus a space fits before until, it is written as showtextboxed would write it. If not, it is written at the largest size, in tenths of a point, that keeps the gap, and it is moved down so that it keeps the baseline it has at the current size. The size in force is restored afterwards. rightAlignedStart gives until for a right-aligned neighbour, using the same width + 1 box. Both depend on new GetTextWidth and GetAscent calls on the document class. Edge cases: zero or negative room, a minimum size of 1, and an empty text. Tests should draw the label and the pages in every language through a page-device seam, and check that texts sharing a line are a space apart and use one Latin face.